Message boxes in the properties pane paste a file or folder path straight into the text. When a name holds line breaks, tabs, control characters, bytes that are not valid UTF-8, or bidi overrides and marks, the shown text can hide or reorder part of the name, or upset the right-to-left message around it. Users need to see every name whole and unambiguous, in the right order, inside the Arabic and English messages.

Right now `cmdAttr_Click` appends the raw `m_selectedPath` after "Cannot retrieve information on" and a newline. `cmdChangeIcon_Click` appends the raw `file1Path()` to the Arabic confirmation. Both go through a local `showMessage` helper that builds a `QMessageBox` with an RTL layout. A name with an embedded `\n`, U+202E, or a C1 control can break lines, flip order or vanish. The box's text format is also never set, so markup-looking text could be read as rich text. My plan is a shared name formatter. It turns controls into visible pictures (␊, ␉, ␀, ␡) and turns bidi controls, marks and line separators into ⟨U+XXXX⟩. Undecodable bytes, carried by `decodeFileName`, become ⟨xE9⟩-style markers. The formatter then wraps the whole result in FSI…PDI, so the name stays one isolated run inside RTL text. While I'm there, I'll fold the per-file `showMessage`, `MessageTitle` and `programTitle` copies into one `Message` builder. That builder sets plain text, the program title and RTL layout, which saves fixing each call site on its own.

In the pane tests, the expected strings must now wrap the path with `isolatedName`, for the missing-file message and for the folder-icon confirmation. The missing-file test checks the text, title, buttons and icon the answerer sees, and that `lblType` keeps its text. A separate table test should fix the marking rules. It should cover plain, Arabic plus emoji (left unmarked), newline and tab, NUL and DEL, RLO, isolates and marks, U+0085 and U+2028, and bytes that are not UTF-8. It should also check that `needsMarks` agrees with whether the shown form differs from the name.